The golden-game runs need to record everything the game does through its ports, in order and in a comparable text form, so that a replayed game can be checked line by line against a stored record. Today the recording fakes only keep counters, last values and a shared event log of selected events. Menu checks, captions, pointer and cursor changes, music device settings and presented frames leave nothing comparable behind. The golden runner should be able to use the same fakes as the unit tests and get a full, deterministic per-call record. Images should be summarised compactly, because every frame of hundreds of games is recorded.

The fakes for the window, effects and music ports are thin recorders today. Presenting bumps a per-surface counter and keeps the image when keepShown is set. Setting a menu check or enabled state, or a caption, writes into a map. Pointer, cursor and confine calls overwrite a field. Some calls also add a line to the shared EventLog: title shown or hidden, messages, inputs, disable and enable input, choose pieces, choose skin, open, about and quit, sounds and music commands. Pauses add a line only when logPauses is on. None of this holds the full sequence. Many calls leave no trace in the log, and the log's wording is tuned for the unit tests' before() checks. I want the golden runner to stop using its own port doubles and reuse these fakes, so the fakes need a way to report every call.

I'll add an optional trace callback to each fake, a std::function taking one string. It is empty by default, so existing tests behave exactly as now. I'm not widening the EventLog, because the unit tests count and order entries in it, and flooding it with menu and cursor lines would change their expectations. A separate sink also leaves the runner to decide where lines go. Every overridden call except the getters menuChecked, pointer and mode writes one line when a trace is set, including the quiet ones: pause with its raw milliseconds (even zero or negative, traced before the early return), focusPlayField, and each music setter. Enums and flags become small numbers and "0"/"1" through short helpers. Files become just their filename, so the folder location doesn't leak into the record.

Images are the costly part. Writing pixels is out of the question, and a plain byte-wise FNV-1a over every frame is slow for hundreds of games. So imageHash reads each row in 8-byte words. It mixes each word with a key made from its row and column, multiplies it, and sums. The sum has no serial dependency, and it is folded into an FNV-1a state once per row along with the row's leftover tail bytes. Only bytesPerRow (width times depth over 8) is read, so padding past the visible pixels never reaches the hash. This matters because scanline padding isn't guaranteed to be stable. Width, height and format are folded in at the end, so two images with the same bytes but different shapes differ. The hash goes out as 16 hex digits. Images with depths that aren't a multiple of 8 would get a truncated bytesPerRow. The game's surfaces are probably 32-bit, but that is worth a check.

showCursor currently returns the updated counter in one expression. I'll split it so the trace sees the new value before it returns, keeping the same return value. setTitlePicture and showAbout trace their image hashes. choose skin traces without the current name, because that name is already in the log line.

Elsewhere, the golden runner moves to include the fakes and Form1 directly, reads board state through the engine, and gets its own replayable random source. Those pieces are probably where the trace is wired up, and I still need to look at how playGame connects the three fakes.

For tests, the unchanged counters and log entries keep the existing suites honest. For the trace itself, the useful check is that two runs of the same golden spec produce identical traces. Another is that a QImage with padded scanlines hashes the same regardless of the padding bytes, while a one-pixel change or a different format changes the hash.